Vertical positions and sizes in the layout code are plain ints. Every sum of them has to be wrapped in overflow-guarding helpers, and that is easy to forget. A very tall document or a huge attribute value can then overflow silently. Layout, drawing and min/max-width measurement should work in an extent type that keeps values within the ceiling itself, so sums no longer need guarding by hand.

Right now TSectionBase stores Height, DrawnHeight and Top as int. Its Layout, Draw and GetMinMaxWidth signatures take and return int. Draw returns base::AddExtent(y, Height) to avoid overflow. Callers like TCell::Layout nest AddExtent calls, and the draw index widens to int64_t and then clamps back. THorzLine caps RuleWidth with std::min against base::kMaxExtent and compares through int64_t. Each site guards overflow on its own, so one missed spot is a real bug. I want a TExtent type that holds values within the ceiling, so plain + and comparisons are correct. The base class then becomes simply y + Height.

The header's virtual signatures, the member fields and every override have to change together, or the overrides stop overriding. That covers TSectionBase, THorzLine, TPreFormated and TCell, and probably other subclasses that still need a look. Literals mixed into std::min need explicit TExtent(500), and MulDiv results need wrapping too. StartPos, Length and position stay int, because they are character offsets, not extents. GetUrlAt's coordinates stay int for now. A test should lay out sections whose summed heights exceed the ceiling and check that Draw's return and the Top values saturate instead of wrapping.